A task's General settings let the user choose a priority of Low, Normal or High, but the backup thread ignores it and always runs at the program's own scheduling priority. The run should honour that setting so that a low-priority backup competes less with other work on the machine.

Today the worker thread parks, and when Resume sets resume_ it calls RunOnce with whatever scheduling priority it inherited. Nothing reads FBackup.Task().FGeneral.Priority. On Linux, setpriority with PRIO_PROCESS and a thread id changes only that thread's nice value. So I let the thread hold an optional nice value, set it from PrepareThread, and apply it in Loop just before RunOnce. I apply it in Loop rather than in PrepareThread because it has to run on the worker thread itself. Using an optional means an unknown priority string leaves the thread as it is, rather than forcing a value.

"Normal" has to mean the priority the program started with, not zero, so I read getpriority once and step five either way. Raising priority usually needs privileges the user may lack. In that case the call fails, I ignore it, and the thread keeps its current value. "Low" can also be clamped by the kernel at 19.

The test should run a task at Low and check, from inside the operation on the worker thread, that the thread's nice equals min(base + 5, 19). It should then switch the task to Normal and check that the thread returns to the base value, because the same thread is reused between runs.